The window's exposure choice keeps its own Russian short names for the four exposures, separate from the core's descriptions. The tool's help and other places need the same short wording, so the window should show the core's single short description. That keeps the wording in one place.

Today ExposureChoice in the section tab has a lambda that switches over Exposure::Indoor, Humid, Outdoor and Ground. It returns hand-written short Russian names. Only the cover comes from rigel::section::ExposureCoverMm. The core is gaining ExposureShortTitle, a few-word description meant for the window's list and the tool's help. If the lambda stays, the two spellings will drift apart. So I drop the switch and take the string_view from the core. Keeping a local table and having the core copy it would just move the duplication the other way.

The core hands back a std::string_view in UTF-8 that is not null-terminated. So I convert it with QString::fromUtf8 using the data pointer and an explicit qsizetype length, and I add <string_view> to the includes. The "%1 (%2 мм)" format stays as it is.

A test should check that each of the four exposures renders its core short title with the correct cover in millimetres, and that the Cyrillic text survives the conversion.